The headless runtime only plays back a fixed script stream. Batch analysis needs to decide some answers and clicks only when the program actually waits for them, after seeing its state. The runtime should be able to ask for further script lines once the script is used up. Those lines must be numbered, recorded and ended exactly like script lines.

Today next_event reads only from script_ through std::getline. When the stream runs out, the loop ends and the session ends with the script-ended error, exit code 3, which names the awaited prompt. So every answer must exist before the session starts. The unattended batch session, though, wants to compute clicks such as a beat column from the display as it stands at that moment. I am adding an optional callback that returns std::optional<std::string> and is consulted only after getline fails. A nullopt means the script has truly ended. I route it through one helper, next_script_line, so the rest of next_event stays untouched. That way the line counting, the UTF-8 BOM strip on line 1, comment skipping, error messages and recording all apply to hook lines too, with no second code path.

The header gains the member, the setter and the optional and string includes. The test should pin several things. The hook is not called while script lines remain, and it is asked one line per wait. A comment from the hook passes over to the next request. Hook lines appear in the transcript and the record. A bad hook line reports the right line number, here "script line 5". When the hook runs dry, the normal exit-3 message naming the prompt follows.